When the drive receives an upload report for a document that has a lock file beside it, it asks the server to lock the document before the report intake returns. If the server is slow, the intake blocks for that whole time, and the upload program waits on it. The lock request should happen in the background on the drive's own worker, so the report is taken at once. The document must still end up locked for the user once the server answers.

Today, when the handling of UploadReported sees that the reported document has a lock file next to it (plan.dxf beside plan.dwl, for example), it calls lockFile on the server inline. The existing test AReportLocksTheDocumentALockFileBesideItPairsWith depends on that: it checks the item's locker right after UploadReported returns, and that only works because the call is synchronous. With a stalled server, the report intake, and so the sender of the report, waits for as long as the server does.

I plan to move the lock request onto the drive's worker, where other server calls already run, and have the intake only queue it. I don't want to drop or defer the lock decision itself, because which lock files pair with which documents still has to be decided when the report arrives. Only the server round trip moves. Once the lock is asynchronous, the existing test needs to wait for server calls to finish before it checks locker. I'll use WaitServerCalls with a generous bound so it stays deterministic. For the unlocked cases the wait should return right away.

A new test should pin down the non-blocking behaviour. It stalls lockFile with stall_until_released, sends a report, and asserts that the intake returns well under the stall (under five seconds). It then checks that lockFile actually reached the server, releases the stall, waits for server calls, and expects alice to be the locker. That covers both the quick return and the lock still arriving. Elsewhere, report delivery seems to be moving toward retries of refused reports. Those tests probably need to wait for reports to show up rather than count them at once, and that still needs a look.